The serial line port decides which bytes answer which frame from the time the program gets round to reading them, not from when they came. When the event loop is slow, a late reply or a second answer can be blamed on the wrong frame. A device pulled out or failing under an open port also goes unnoticed. "Disturbed" mixes up two cases: nothing was sent, and the device may have acted. A second answer to the same command is never reported. Callers need a lost device to show as lost and be openable again with its old settings. They need the two failure cases kept apart and doubled answers reported.

Today the port learns about bytes through the transport's readyRead, which just passes on QSerialPort's signal, and reads them whenever the exchange code looks. The check for a second answer, the static watchOpen/closeWatch pair on LineQuiet, compares lineNow() against watchUntil when it checks. It calls any bytes available at that moment a second answer. pauseWatching counts what came during the pause after the write in the same way. So the verdict depends on how promptly the program runs. If the program looks late, a second answer and a genuine late reply are judged the same way, and stray bytes from before a write can end up in the next frame's reply.

The cause is that a byte's moment is lost once it sits in QSerialPort's buffer. The fix has to happen at the transport. It should take the bytes the moment the port reports them and stamp each piece with LineClock::now(). bytesAvailable and read are then served from those pieces, and a new take() hands the pieces over with their stamps. The port keeps rx_ with a parallel rxAt_ list and admits bytes against a line-time bound. Nothing that came before the frame could have crossed the line at the port's speed can be its answer; lineTime() and charUs_ compute that crossing time. So LineQuiet swaps its Mark members and watchUntil for microsecond moments: failedAt, quietFrom, answerFrom, and a Watch holding the address and end time. I could have kept polling and only shortened the settle, but that keeps the timing tied to the scheduler. Stamping at arrival is the only approach that still works when the loop stalls.

A second answer is caught where it can be told apart: in its own exchange, or because it came before the next frame could have been answered. The next frame does not wait for it. Where it cannot be told apart, the answer already in hand stands. A doubled answer still means the command was taken, so ExchangeResult gets a doubled flag rather than a failure status. The port also keeps the address so that a caller can take it later. Bytes long after a clean answer belong to nobody and are dropped before the next write; writeFrame does that judging. bytesAvailable loses its const because it now pulls from the transport first.

Disturbed splits in two. A new NotSent covers the line never falling quiet before the write. Disturbed keeps only the case after wrong bytes, where the device may have acted. The pairing code's PairOutcome needs a matching value, and other callers that switch on ExchangeStatus need a look.

For lost devices, the transport treats resource, read, write, not-found, permission and unknown errors as fatal while open. It marks itself failed, reports isOpen() as false and emits failed with the error string; timeouts and unsupported settings are not fatal. The port stores that reason. It keeps the open parameters in params_ so the device can be opened again the same way, and reports Closed, Open or Lost. A lost port sends nothing but still holds its device for its window. Opening again clears the old error first, and close and clearReceive drop the stamped pieces.

Tests should use a fake transport with controlled stamps. They should pin down several things. Bytes stamped before the frame's line time are dropped even when read late. A byte within the settle after a whole answer sets doubled and records the address. A byte that comes long after is dropped silently. Quiet that never comes before the write yields NotSent with nothing written. A fatal error moves the port to Lost with the reason kept, and opening again succeeds with the original parameters.